Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the cache check in StepTables::extra and the signature of StepTables::weightsFor. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

The cache-hit condition in StepTables::extra packs several same() comparisons onto one continuation line that is now too long. The declaration line of StepTables::weightsFor is also overlong. The same drift shows up elsewhere: drawShared, the tile-list pointer setup, the deposit loop, and a few test and header declarations. Probably these were edited without the formatter being rerun. Nothing is logically wrong. The problem is that the next person who does run the formatter gets unrelated reflows mixed into their change.

I would rather run the formatter over every affected file than hand-wrap the worst lines. That way the result is exactly what the tool produces. It also explains why some declarations, like readRegularFileInPieces, get repacked over the same number of lines with the breaks moved, instead of only being split. The one thing to check by eye is that each reflowed expression keeps the same operands and operators, especially the && chain in extra and the for header in drawShared. After that, building and running the existing tests should show identical results, and a formatter check should come out clean.